Two faults in the worker cycle need fixing. First, a worker records each run's result in the database itself, so a slow or unreachable database holds that worker and delays the next runs. Second, in multi-host mode a node whose lease has lapsed keeps starting plugins, so another node could take the same services. Workers should hand results off without waiting on the database. A node that may not run should hold services back until its lease is renewed.

Today runCycle pops a service, runs the plugin with retries and then calls recordResult with the worker's connection pool and a timestamp. That write is synchronous, so the worker blocks on the database before it can compute next_exec_time and push the record back. I want each worker to call submitResult(tag, record) instead. That hands the result to the writer thread through the shared resultQueue and returns at once. The timestamp the old write needed goes away, and `now` is only computed for the next execution. A "Update state OK" trace keeps the log shape the same. Main now ends the writer after joining the workers, waiting up to kStopFlushPatience. This replaces the replay thread and its backlog. So the include switches to resultWriter.h.

For node mode, I check nodeMayRun() right after the pop and before dropIfDeleted or any metrics. If the lease is stale, I push the record back onto the wait queue unchanged and return. Then it is released again once the lease thread has renewed the lease, and nothing is run or counted meanwhile. The watcher gets the same guard around readNodeChanges. Tests should pin two things: no plugin runs while nodeMayRun is false, and the held services resume after renewal. A worker should also finish its cycle even when the database stalls.